The desktop PDV entry point builds its module settings by hand: the database connection, the service configuration, the working folder and the station company parsed from the config. Other entry points probably need the same settings. This duplicates logic and risks drift between them. Building the settings and choosing the exit code on failure should live in one shared place in the app layer.

Today main fills fvn::ModuleSettings field by field. It takes ctx.database_connection() and returns kExitFailure if that is empty. It calls fvn::app::service_config and, on failure, prints "pdv: " plus the reason and returns kExitUsage. It copies ctx.working_folder(). It reads the company through a local station_company helper, which parses the [station] company key with std::from_chars and falls back to 1. All of this is startup wiring that is not specific to the desktop UI, and other executables probably repeat it. So I'm moving it into a shared fvn::app::module_settings(ctx, settings) in app/startup_command.h. It returns an optional exit code: empty on success, otherwise the code main should return. I prefer that to a bool plus an out-parameter for the reason, because the two failure paths map to different codes (failure versus usage) and main should not have to know which is which.

After the move, main no longer needs station_company or <charconv>, and it includes startup_command.h instead of service_commands.h. The new function must keep the same behaviour. An empty connection gives kExitFailure. A service config error gives kExitUsage and prints the message; I need to decide where the "pdv:" prefix comes from now that the call is shared. A missing or unparsable company still defaults to 1. Tests should pin down both exit codes and the company default.